Our C++ sources are inconsistent in brace placement. Function definitions, including constructors, destructors and member functions defined in class bodies such as the test slots, open their body brace at the end of the signature line. We want the house style: a function body's opening brace goes on a line of its own. Everything else keeps its form, including if/for blocks, class definitions, lambdas and short one-line inline functions. This should apply across the application sources and the GUI tests, so that diffs stay clean and a formatter run changes nothing. Behaviour must not change at all.

Today every function body in this test file opens its brace on the signature line. That covers the free helpers `child`, `list` and `clickEntry`, the private `openWindow` and `conversionsStartedBy`, and every slot from `cleanup` through `exitEndsTheEventLoop`. The `Form1` and `FormulaList` implementation files use the same form for their constructors, destructor and overrides. The convention we want breaks the line before a function body's brace. So the present code is a uniform but unwanted style, not a bug. I treat it purely as layout.

The scope needs care. "Allman everywhere" would also move the braces after `struct CountingPlatform : QtPlatform`, after `if (event->button() != Qt::LeftButton)`, after loops, and inside the lambdas passed to `conversionsStartedBy`. None of those should change. Only function definitions get the new line. Lambdas stay compact because they sit inside argument lists; breaking them there would make calls like `conversionsStartedBy([&] { clickEntry(*window, 0); }, 1)` much harder to read.

One-line inline functions are the edge case. `void init() { openWindow(); }` stays on one line, since its whole body fits there and splitting it adds nothing. `cleanup` right below it has a multi-statement body, so it gets the broken brace. The rule is that a function written on a single line stays single-line, and any function whose body spans lines gets its brace on its own line.

Two signature shapes also need a decision. In `makeButton` the parameter list wraps, so the brace goes on its own line after the closing `QWidget* parent)`. The `Form1` and `FormulaList` constructors end in initializer lists, and their brace follows the last initializer, for example after `, flow_(platform, [this] { Form_Load(); })` or `: QListWidget(parent)`. Both follow the same rule: the body brace starts a fresh line at the function's indentation, not at the continuation indentation.

This is probably best done by running the project's formatter over these sources rather than by hand. Then the result is reproducible, and later edits don't drift back. Whether the formatter's configuration already expresses "break after function, keep short functions inline, leave lambdas alone" still needs a look. If it doesn't, that setting has to change with the sources, or the next format run will undo the work. I will reformat the application files and this test file together, so no file is left in the old style. Other sources in the project probably need the same pass.

No tokens change, only whitespace. So the check is that the build produces the same behaviour and the existing GUI tests still compile and pass unchanged. That includes the data-driven geometry and keyboard cases, the click and right-click conversion counts, the help window tests, and `exitEndsTheEventLoop` staying last. No new test makes sense for layout. If the project runs a format check, it should report this file and the two implementation files as clean afterwards. Reviewing with whitespace ignored should show only the moved braces, which confirms that no statement was touched by accident.